When a wizard page opens, keyboard focus lands on the Back, Next or Cancel button instead of the page's own first field. Keyboard and screen-reader users have to Tab past the buttons to begin. Each page should open on its first usable control.

At the moment WizardPage::showEvent only records m_shown and hands off to QDialog. Nothing chooses where focus starts. cmdBack, cmdNext and cmdCancel are built before the page's own controls, so they come first in the focus chain, and Qt gives initial focus to one of them. I want the first show to walk the focus chain from the dialog and focus the first widget that Tab would stop at. That widget must not be one of the three buttons, must belong to this window, must accept Tab focus, must have no focus proxy, and must be enabled and visible to the page.

I check isVisibleTo(this) rather than isVisible() because the dialog is not on screen yet when showEvent runs. I only do this when m_shown is false, so re-showing a page the operator has already used keeps their place. If no control qualifies, focus stays wherever Qt puts it. I don't reorder the focus chain itself. Enter should probably still press the default button, but that needs a look. A test should open a wizard page and check that the focused widget is its first field, not a button.